Callers that hold branding only as a generic COM-style object cannot install it in the support objects. Today they need a native branding resolver, so objects that expose branding only through late binding get rejected or need hand-written adapters. They should be able to set such an object directly and read the same object back. Embedders also want a way to route support diagnostics to their own logging.

At present SupportObjects::SetBranding accepts only a std::shared_ptr<BrandingResolver>. It stores the resolver in the per-thread slot and records the current generation from GlobalFactories with an acquire load. Nothing bridges a generic platform::com::ObjectPtr to that interface. I plan a small entry point that takes an object. A null object clears the branding through SetBranding(nullptr). An object that answers QueryInterface for BrandingResolver is used as it is. Anything else gets wrapped in a LateBoundBrandingResolver. I route everything through SetBranding rather than writing to the slot directly, so the generation bookkeeping stays in one place.

The read side has to be symmetric. BrandingObject takes Branding() and, if it is the late-bound wrapper, hands back the wrapped target() rather than the adapter. That way a caller gets its own object back. It probably relies on a shared_ptr<BrandingResolver> converting to ObjectPtr, which still needs a check. I also expose a free function, SetSupportDiagnosticSink, that forwards to support::SetDiagnosticSink. Tests should cover null clearing, native passthrough with no wrapping, a wrapped object round-tripping by identity, and the sink receiving lines.